Today a page paints its own work on the canvas with its own routine, while a recorded step runs through its stage on the planes. The two can drift apart, so the steps may not give the picture the canvas shows. I want each stage to carry the way a page paints it on the whole canvas, so the page and the steps give the same result. I also want saves checked for that.

A Stage today knows how to work the planes (pixels, region, regionWork), and a CanvasPainter is only wrapped by CanvasPainterStage into a pixels routine. That routine copies the planes' low bytes into a canvas, paints, and copies back. Pages such as outline, local contrast, contour, add and the grey-range conversion paint the canvas with routines they hold privately. The benchmark hooks for the contour, add and conversion routines sit in the page headers, not in the step headers. So nothing ties a page's paint to its step's stage.

I'll give Stage an optional canvas routine. It takes the planes, the canvas, its stride, width, height and the picture's CanvasArea, and paints the whole canvas with the edges as on the canvas. Where it is set, a page draws the stage with it, and it gives what the stage gives. CanvasPainterStage sets it by forwarding to the painter and ignoring the area. OutlineStep sets it to PaintOutlinePixels. LocalContrastStep needs the area, and it flips y as height - 1 - step.y. The Add, Contour and UniC routine hooks move to the step headers, so the stages own them and a benchmark can still set the literal form. A test should run a page's paint and the steps at save and check that StepsGiveTheShownPart holds.